When an Ogg-based track writer fails to write a page, for example because the disk is full, the reason is lost. The writer should report the actual error number of the failed write, so the user learns why a recording stopped rather than getting nothing.

COggPageOutput does the page writes for the Ogg writers. Once a write fails it cuts the file back to m_end and sets m_failed: Write returns false and refuses every later page. Until now the writers could fall back on CAudioWriter::FileError, which read the stream's LastError. CFileStream::Write is moving to a Result<void> that carries the errno, and the writer base is dropping LastError for its own m_fileError. That leaves nothing that holds the page output's error. So the page output keeps the errno of the write that failed and exposes it through FileError(). It gives 0 until a write fails.

I keep Write returning bool. The callers only need a stop signal, and the Ogg writers can override FileError to prefer the page output's value and fall back to the base class. Begin must reset the value to 0. Only the first failure is ever recorded, because m_failed blocks later writes. The SetLength cleanup after a failure has its result discarded, so it cannot replace the recorded errno. A test should fail a page write and check that the writer's FileError gives that errno. It should also check that the value is 0 after a fresh Begin.